The simulator accepts any `--baud` value from 1 to 4000000 and any single character for `--version`, including a space or a control character. A real reader only runs at the rates its baud-rate command can select, and its version is a printable character. Both options should reject other values with a clear message, and the help text should list the allowed rates.

Right now `--baud` goes through parseNumber with bounds 1 to 4000000 and is stored as is. So a rate like 12345 starts a reader that no client could ever match through the baud command. I already have baudForCode, which maps each baud code to its rate and returns 0 for a code without one. The set of valid rates is exactly what that table yields, so I add isReaderBaud, which walks the codes until baudForCode gives 0. I keep the range parse and check membership afterwards, rather than writing a second list of rates into main that could drift from the table. The error text and the usage text still spell the rates out (2400 up to 1382400) for the user. They have to stay in step with the table by hand.

`--version` currently only checks the length. I tighten it to a character above space and at most '~'. applyIdentity gets the same bound for the version key of the state file, and applyState now skips a stored baud that is not a reader rate and reports it as skipped instead of adopting it. Tests should check that rates such as 19200 and 1382400 are accepted, that 19201 is rejected with a nonzero exit, that a space or DEL as `--version` fails, and that a state file holding a bad baud leaves the rate unchanged.